Every Present on the software device copies and converts the whole back buffer into a fresh X8R8G8B8 frame before handing it to the window. That is true even when the back buffer is already 32-bit X8R8G8B8 or A8R8G8B8 and the swap chain discards its contents, so the conversion does nothing useful. It is a full-frame copy on every present. Presenting such a swap chain should hand the drawn pixels to the window without that copy. What the window shows and what GetFrontBuffer returns must stay opaque and unchanged. A copying swap chain must still keep its back buffer intact after Present.

Right now CreateSwapChainSurfaces builds the implicit back buffer as a Surface with its own storage. On every Present, ConvertRowsToX8R8G8B8 copies it row by row into a WindowFrame. That frame is pushed in as frontFrame_, and the old front frame goes into earlierFrames_. For a D3DSWAPEFFECT_DISCARD chain whose format is X8R8G8B8 or A8R8G8B8, the back buffer's rows already have the frame's layout. The application cannot rely on the contents after Present anyway. So the conversion is a pointless full copy. An alternative is to make ConvertRowsToX8R8G8B8 faster for 32-bit formats. That still copies. I would rather have the back buffer's memory be a WindowFrame's pixels to begin with.

I'll keep a backFrame_ member that is allocated with the back buffer's size when the condition holds. The Surface gets constructed with a LevelMemory whose bits point into backFrame_->pixels, so its row pitch should come out as width*4. In Present, when backFrame_ is set, I point the back buffer at the free frame's pixels with ReplaceMemory and swap the two pointers. The frame that was drawn into then becomes frontFrame_, and the free one becomes the new back buffer, so nothing is copied. Non-discard chains and other formats keep the conversion path. Every time the swap chain surfaces are recreated, backFrame_ has to be reset first so a stale frame never outlives a reset. I still need to check that ReplaceMemory and the LevelMemory constructor really take external memory without taking ownership of it.

One consequence is that A8R8G8B8 back buffers now reach the window with their alpha byte as drawn. Before, the conversion produced X8R8G8B8, and I assume its top byte was opaque. So every consumer must ignore the top byte. GetFrontBuffer ORs in 0xFF000000 per pixel instead of using memcpy. The SDL display should blit from RGB888 rather than ARGB8888. ReadPresentedImage should return the pixels forced opaque. The WindowFrame comment needs to say frames are shown opaque whatever their top bytes hold. The frame-reuse logic in Present, where a window still holding a frame keeps it alive, already works through shared_ptr, so the swapped frame fits in.

The test should loop over both DISCARD and COPY for every back buffer format. It should check that the shown image and the front buffer match the reference conversion. For COPY it should also check that the back buffer's bytes read back unchanged after Present. The test helper needs a swap-effect parameter that defaults to discard.